Some small gamepads have no triggers in their mapping, and on those pads both trigger axes read as half pulled. In the game that means the character is always holding both the sword and the shield. A pad without triggers should count its triggers as released, and pads with real triggers should behave as they do today.

Right now triggerPull maps GLFW's trigger axis from the range -1 to 1 onto 0 to 1 with (axis + 1) * 0.5. A mapping with no trigger entries leaves the axis at exactly 0.0, so the pull comes out as 0.5. Whatever consumes fromGlfw's output then sees both triggers half down, and that is probably enough to set off sword and shield together. I can't tell these pads apart from the value range alone, but an exact 0.0 is a good signal. A real analog trigger's steps don't land on exactly 0.0, and at rest one reads -1.

So I'm special-casing exactly 0.0 inside triggerPull and returning 0 for it. I'm not adding a threshold in the game logic, because that would also change how real triggers feel. The cost is that a real trigger's half-pull reading, if one ever produced exactly 0.0, would count as released, and I accept that. A test should check that an input of 0.0 gives 0, -1 gives 0, 1 gives 1, and a value near 0 such as 0.01 still gives about 0.505.